The simulated groove plays hi-hat notes but never moves the hi-hat pedal. A real kit sends control change 4 for it, so open strokes and the foot "chick" never happen in the demo. The groove should also drive the pedal. Open strokes should come now and then, and the ride bars should get a foot chick. The pedal must stay within the rate the program passes on, and the same seed must give the same result.

Today the groove class only answers play(), which returns notes per sixteenth step. Each bar's choices (fill, crash, ride) are drawn inside strokes_of. Nothing says where the pedal is. A pedal movement has to agree with those bar choices: opens only on hi-hat bars without a fill, and a chick only on ride bars. So I am moving the per-bar draws into a shared plan_of and adding an "opens" flag. That flag is drawn from its own dice stream, but the new chance of a crash on the third beat of other bars changes the strokes of existing seeds. The new const method pedal(first, count) returns timed CC4 positions, 127 closed and 0 open. It emits three values 40 ms apart within a step, with a little jitter on the values that are not 127. It starts with a closed pedal at 0 when it begins at step 0.

The header gains the pedal_move struct and the declaration. The comment states the 40 ms spacing and the behaviour bar by bar. The test should pin down three things. Moves must be at least about 35 ms apart. The same seed must give the same count. Every hi-hat note must sound with the pedal either fully closed or below 30, with at least two open strokes and closed strokes far outnumbering open ones.